Today the scenario options on the command line only work in headless runs. On the desktop, a user should be able to do the same things. Commands given with --command, whether immediate or timed with @time:, should run at their simulated times once the window has started the simulation. A macro given with --macro should run the same way. The state should be written to the --save-state file when the window closes. Anything that cannot work on a desktop should be refused with exit code 2 and a message that gives the reason. That covers --classroom, --dump-ecg and --speed without --headless, unknown or malformed commands, and --macro combined with --command.

The desktop program tests check that the window comes up and that the status bar follows the selection box and the model. Nothing yet pins down what happens when a desktop run gets the scenario options that headless runs understand. The runner's behaviour is what I need to settle. Commands and a macro have to wait until the window has started the simulation, and the save has to happen on close. The classroom test for a desktop trainee already relies on --save-state and --duration working for a windowed run, so the desktop path has to honour them.

I want one test per behaviour, each table-driven so the two styles stay side by side. The first test runs a list of timed and untimed commands, then a macro file, each with --duration 2000, --no-fifo and --save-state to a per-case file. It asserts exit code 0 and the "State saved to" line on stdout. It also checks that the saved file contains the expected lines. For the command case those are AVBlock=avbIII, SinusRate=90 and LBBB=1. For the macro case they are AVBlock=avbIII and SinusRate=80. The macro waits 300 between its two commands, which is well inside the 2000 duration.

Ordering is the subtle part. The commands must not be applied before the window's "Start simulation" entry in the journal. Otherwise they would hit a model that is about to be reset or not yet running. So I look for the journal's "MACRO:" entry or the "CMD:" entry for AVBlockIII and require it to come after the start. For the timed commands I also check the sequence. LBBB has no time, so it should come first, then AVBlockIII at 300, then Set_SinusRate(90) at 600. I wipe the Journals folder per case so each scenario reads only its own log.

The second test covers refusals, all expected to exit with code 2. An unknown command should fail with its name in the message. A malformed value such as SinusRate=fast should fail naming the parameter. Combining --macro with --command should be refused as well. The macro in that case is deliberately broken, so the test also shows the conflict check comes before parsing. --classroom, --dump-ecg and --speed should each be rejected with a "needs --headless" message. A window has no use for a headless speed or an ECG dump, and the desktop classroom is set up through CLASSROOM.SSF, as the trainee test shows.

I still need to look at the desktop entry point and confirm that validation runs before any window is created. That keeps these failures fast and free of a display, and leaves the error on stderr. The save on close has to follow the same path whether the duration ends the run or the user closes the window.

The trace label for each refusal case is built from the first two arguments. Every case has at least two, so that is fine. Datapath is appended last so that the cases do not depend on where it sits in the argument list.